The test helpers that drive vyrhost through a pseudo-terminal repeat themselves. Both the plain terminal run and the Ctrl-C-at-first-output run read everything off the terminal, close it, wait for the child and decode its status, each with its own copy of that code. Carriage-return stripping is also written out by hand. On top of that, tests that build a script or typed input from a list of lines have no shared way to turn those lines back into newline-terminated text. I would like this tidied so that tests state their input more plainly and the two runners cannot drift apart.

Right now ReadTerminal reads from the master side until it stops, then builds a second string, Plain, by copying every character that is not '\r', and returns that copy. RunVyrhostOnTerminal and RunVyrhostWithCtrlCAtFirstOutput both finish the same way. Each creates a ProgramRun, fills Out from ReadTerminal, closes Master, calls waitpid on the child (Child in the first, Leader in the second), and passes the status to Decode. The Ctrl-C variant then looks at Run.ExitStatus to set StoppedAtWrite and to work out a signal number when the status is 128 or more.

My plan is to move that shared tail into one helper in the anonymous namespace, CollectFromTerminal(Master, Child), which returns the ProgramRun. RunVyrhostOnTerminal can return its result directly. The Ctrl-C runner keeps its own post-processing of ExitStatus, run on the value the helper returns. The order must stay as it is: read to the end, then close the master, then wait. Reading first means the child never blocks on a full terminal buffer while we sit in waitpid. I could have folded the NeverStopped and signal handling into the helper as well, but that logic belongs to the Ctrl-C case only, so it stays where it is. The '\r' stripping becomes the erase-remove idiom applied to Text in place. That needs <algorithm>, it avoids the extra copy, and the result is the same.

For the tests I am adding TextOf, the counterpart to Lines. It joins lines and puts "\n" after each one, including the last, so scripts and typed input end the way a user would type them. An empty vector gives an empty string. TextOf(Lines(x)) gives back x when x ends in a newline, but probably not otherwise, and I should check how Lines deals with a trailing fragment. The declaration goes in the header next to Lines. Existing tests that concatenate input by hand could probably switch to TextOf, but that needs a look.

The tests should pin down that both terminal runners return the same Out, ExitStatus and Signal as before, with no carriage returns in Out. They should also confirm that StoppedAtWrite still comes out right. For TextOf, a test should check the empty case, the single-line case, and that the last line ends with a newline.